Importing a large bank export against a big transaction table is slow and uses a lot of memory in the duplicate check. Every stored row that gets loaded for a date, and every imported line, is kept as its own set of strings and held in node-based hash sets. With a million rows this costs many allocations and far more memory than the data needs. The duplicate detection should give exactly the same answers as today, but run faster and take a fraction of the memory, so that first imports of large files finish promptly.

Today the duplicate check builds a Key for each stored row in `loadDate` and for each transaction through `rowKey` and `keyOf`. A Key is the Julian day, the amount, and three QStrings (reknum, naam, omschrijving), stored in `std::unordered_set<Key, KeyHash>`. Next to it sits an `std::unordered_set<quint64>` of day-and-amount fingerprints, so that a line whose day and amount no stored row has is new without any text comparison. Both sets allocate a node per entry, and each Key also holds three heap strings. That is where the memory and the time go on big imports.

My plan is to flatten each key into bytes: day, amount, then each text as a 32-bit mark (length shifted left by one, low bit set when wide), followed by its characters. A text takes one byte per character when every char16 is at most 0xFF, and two bytes otherwise. Equality of keys then comes down to equal length plus memcmp. The bytes go into large blocks that never move, and an open-addressing table of 64-bit slots holds the 32-bit hash in the high half and key number plus one in the low half. Zero marks a free slot. I keep the table at most half full and grow it by doubling. For the day-amount set I use a similar flat table with a bit mixer, and I keep a real value of 0 aside in a flag, because 0 marks a free slot. I could have kept std::unordered_set with a better hash, but the per-node allocation would remain, and that is the real cost.

For equality to match the old Key comparison, encoding must be canonical. The amount is written as `amount + 0.0`, so -0 becomes 0. The narrow-or-wide choice depends only on the characters, so equal texts always produce equal bytes. NaN is the tricky case: with the old double compare a NaN amount never equalled anything, itself included. So `findOrAdd` reports not-found and stores nothing when the amount is NaN. That keeps "never found, never kept". The day-amount table still accepts whatever `dayAmount` yields for it, which only costs a full comparison later. On the transaction side, the texts still go through the field-size cut. I use `storedTextView` over `storedText` to avoid a copy; that helper probably needs checking or adding in the header.

In `isStoredElseAdd`, the other reading has to be encoded into a second scratch buffer, because the line's own key in `m_scratch` is still needed for the final find-or-add. The order stays the same as before: if the day-amount pair is new, add the key and answer false; otherwise check whether the other reading is stored (lookup only); otherwise find or add the line's key. I also add a `m_lastDay` shortcut in `loadDate`, since lines mostly arrive sorted by date, which skips the hash-set probe for repeated days.

The header has to change to match. The Key members and helper declarations go away in favour of encode, findOrAdd, grow, and insertDayAmount, plus the blocks, slots, scratch buffers and day-amount fields. The includes needed are QStringView, cstdint, limits, memory and vector. If Key and KeyHash are still used elsewhere they may stay for now; that needs a look.

Tests should cover:
- a stored row being recognised again;
- texts containing characters above 0xFF, and texts differing only by width;
- -0 against 0;
- a NaN amount never matching;
- a day-amount fingerprint of exactly 0;
- the other-reading path leaving the line's key intact;
- enough rows to force several table grows and a new block;
- a key longer than the block size.